Relay SQL that clients send to the server has no guard on how long it runs or how much it builds. A runaway query, such as an endless recursive CTE or a huge randomblob, zeroblob or printf width, can tie up the connection or grow memory without bound. It can also call any SQL function the connection knows. I want relay SQL stopped after a default time, with a clear timeout error. Values and statement texts should be capped in size, and only the functions that client SQL and the dialect translation actually need should be callable.

Today the relay policy's authorizer only checks tables and write access. Every SQLITE_FUNCTION action passes, so any built-in or registered function can be called. Nothing bounds execution time, apart from the busy timeout, which only covers waiting on locks. Size limits are SQLite's defaults. The header declares the policy and `InstallRelayPolicy`, so that is where the shared pieces belong.

I will declare a fixed list of permitted function names, `SqliteRelayFunctions()`. The authorizer can then refuse anything outside it by the function name it receives. The list has to include the dialect's own helpers, like `yb_left`, and not just standard ones. For time, I add an RAII `SqliteDeadline` bound to a connection. Its static `Check` callback is probably installed as a progress handler that interrupts once the deadline passes. It records `TimedOut()`, so the caller can tell a timeout from an ordinary SQL error. `RunBatches` then rolls back and rethrows a timeout message instead of the raw interrupt error. Putting `DefaultSqlTimeLimitMs` and `SqliteMaxLength` here lets the open code and the relay database share one value. Scoping the deadline to an object guarantees the handler is removed on every exit path.

Tests should pin down several cases. A recursive CTE that never ends must fail with the timeout error, and the connection must stay usable afterwards. A function off the list must be refused. A zeroblob or randomblob beyond the length cap must fail. Permitted functions and CTE reads must still work.